The registry benchmarks only measure stores that grow wide: many values under shallow keys. Nothing shows what a valid but deeply nested file costs. A store file of a few megabytes whose keys run hundreds of levels deep could take long to read at start-up, hold far more memory than its size suggests, or grow a lot when it is written back after a single set. I want a benchmark that loads such a file once, performs one set, and reports the time, the heap the parsed store keeps, and the file's size before and after the write.

Today `BenchStore` can only be built from a value count. Its constructor makes a temporary directory under `temp_directory_path()`, builds a `RegTree` with that many values and writes it out. `BM_Set`, `BM_Get` and `BM_FirstGet` then run against stores of 10, 1,000 and 100,000 values. They show how cost grows with the number of values, but the key paths stay shallow. Nesting depth is never exercised.

A deep store stresses the code along another axis. Each line of a .reg file names a full path, so a key 511 levels down implies every key above it. After parsing, the store probably holds a node per level. When it is written back, the serializer may emit a section header for each intermediate key, and each header repeats a long path. Both the memory held and the rewritten file could then grow far faster than the input. I want numbers for that, not guesses. I pick 511 levels as a depth the store is expected to accept, which probably sits at or near its limit, so the file stays valid.

The cheapest route is to let `BenchStore` also take raw file text. I move the mkdtemp and path setup into a private `MakeDirectory` that both constructors call. The new constructor writes the text in binary mode so the bytes land exactly as generated. A `DeepKeysFile` generator builds the text: a `REGEDIT4` header, then lines of `HKEY_CURRENT_USER\b<n>` followed by 510 `\a` segments. The lines repeat until the text reaches the requested size. Because every line branches at the top with a distinct `b<n>`, no two lines share any key. Each line therefore names 511 new keys, which is the worst case for node count per byte. Building this through `RegTree` would instead route it through the writer I want to measure, so direct text is the honest input.

`BM_DeepStore` runs on a 5 MB file with fixed `Iterations(3)` and millisecond units, since a single pass may be slow. I register it first. In each iteration I open the registry and do a get, which forces the start-up parse. I sample `mallinfo2().uordblks` around that step to get the heap the parsed store holds. Then a `SetRegistryValue` of a `Long` writes the file. If the set fails, the benchmark reports an error rather than silent numbers. The counters report the size before, the size after and the heap. `mallinfo2` ties the benchmark to glibc, and that is acceptable for this tool.

There is one edge to keep in mind. After the first iteration the file on disk is the rewritten one, so later iterations parse the writer's output rather than the generated text. That output is still the store's own valid output, and `file_bytes_after` shows how it differs.

The header comment also needs updating. A later get now reads the file and compares its content before deciding to skip parsing, rather than finding the file unchanged without reading it, so the comment should say so. I will add a paragraph describing the deep benchmark. What the results should pin down is that the start-up read and the set finish in bounded time, and that the heap and post-write size stay proportionate to the 5 MB input.